When the installer's HTTP connection test runs behind a proxy, its log says nothing about which route the test's POSTs take. The log already reports how the module's GETs are routed. The test's own requests should also be logged, either as going through a named proxy (with the variable that chose it) or as going straight to the web server. Proxy credentials must never appear in the log.

In ConnectionCheck, when the transport is not TCP/IP, SetupServer configures the web address and port, and then the client socket connects. Nothing in the log says whether those POSTs pass through a proxy. Support then cannot tell whether a failed test used the same route as the module's later GETs. The rule for that route already lives in platform/proxy_settings.h. I'll ask ProxyForRequest about "http" with the web address and port, so the message reflects the same decision the GETs get, and I won't re-read environment variables myself.

I'll put this in a small LogProxyRoute helper, declared next to ShowTransportStates, and call it only when !tcpip, right before ConnectAndWait. When route.proxy is set, I log Name() and route.variable. Name() is assumed to carry no credentials, and this should probably be checked. When there is no proxy and route.problem is empty, I log a direct connection. When there is a problem, I say nothing here, on the guess that the problem is reported elsewhere; that also needs checking. The proxy install test should look for "the HTTP test goes through the proxy <name> (http_proxy)" next to the existing GETs line.